Each scan pass walks the whole source tree from the top. It lists every folder, lstats every entry, and re-checks files it already turned down for their name, type or contents. On large trees with many such files this repeats the same work on every pass. A change that lands while a walk is under way also waits for the timer before it is picked up. Separately, a rescan request that arrives just as a scan ends can be lost. Passes should be cheap when little has changed, prompt after changes, and never drop a request.

Today `scanFolderOnMainThread` reads `gIsScanning` and, if it is clear, resets the rescan counter and sets the scanning flag as separate steps. `scanEnd` clears the flag and then reads `gNeedsToRescan` to decide whether to spawn another open. These two sequences can interleave. A caller sees the flag still set, and `scanEnd` reads the counter before that caller bumps it. The flag then goes false with a pending request that nobody acts on. I want the entry check plus the flag flip, and the end's clear plus counter read, each done as one step under the controller's `fThreadLock`. Because that pointer may be null, I take an empty `unique_lock` and only bind it when the mutex exists. The log line and the early return stay outside the lock.

The bigger cost is the walk. `FolderEnumerator(root).enumerate` starts fresh each pass. The metadata and valid-image caches spare some reads, but listings and lstats still scale with the whole tree. Leaning on the source-folder watcher is not enough. Per the new cache's own notes, that watcher starts only once a pass finds nothing, so during a drain nothing else covers the tree. I would rather have a walk cache with its own inotify watches. It behaves exactly like the enumerator but relists only changed folders and re-lstats only changed entries. It lives as `walkCache_` on the controller, and `enumerate` takes a verdict key.

The visitor then has to say which rejections are intrinsic to the file. A new `Visit::Unchanged` means "continue, and this verdict holds until the file changes". Dotfiles, symlinks, `.mov` names, files that fail `isValidImage`, and files without metadata when not logged in are intrinsic. The retry-book hold, the missing companion movie for `uploadMovie`, and the `safeMovieName` movie check depend on time or on other files, so they must stay `Continue`. Otherwise a file would be dropped forever after its neighbour arrives. A root item under the non-formBase mode logs a line each pass. I keep that `Continue` so the console output does not change, and I do the same for a file turned down for its `.mov` name, its image check or its metadata when it is not a regular file.

Several verdicts depend on settings. `formBaseId` switches between image validation and the root-item rule, and `clientLogin` decides whether missing metadata disqualifies a file. So the key encodes both bits. I also always set the low bit, since a key of 0 means nothing is ever left out. `uploadMovie` needs no bit because its check never yields `Unchanged`.

For promptness, after a walk that chose nothing and while the folder watcher is not installed, I ask the cache to poll its queue. If a file arrived, left or changed attributes, or a folder came or went, I set the rescan flag so the next pass follows without waiting for the timer. Once the watcher runs, it takes over that job. The controller header also needs the cache member and a `walkCounts` accessor. `FolderEnumerator::Visit` gains the new value, and callers that switch on it probably need a look.

Tests should pin down several things. A second pass over an unchanged tree lists and lstats little or nothing. Touching or replacing a rejected file brings it back. Flipping `formBaseId` or `clientLogin` re-evaluates everything. A held file or a photo awaiting its movie is offered again once the hold lapses or the movie appears. Results match a fresh walk under `SORV_FRESH_WALK=1`. A rescan request racing `scanEnd` always produces another pass.